When I export decoded codes as Pronto Hex, every code's name is dropped. The output is just bare hex lines, so anyone reading the file or loading it back can't tell which code is Power and which is Vol up, even though the Pronto reader already accepts a "Name: 0000 ..." prefix. Named codes should be written with their names, and those names should read back as they were written.

The Pronto writer emits each code as a bare "0000 FREQ ONCE REPEAT ..." line. The reader, though, already takes an optional name followed by a colon. So a write-then-read round trip keeps the carrier and the durations but loses the name. Flipper and lirc keep names. Pronto should do the same, so I'll write "Name: " ahead of the hex whenever the code has a name. Unnamed codes stay as plain hex.

The catch is that a name ends at its first colon when read. A name that contains a colon, starts with '#', has a newline, or is only blanks and a colon would either fail to come back or be misread as a comment or as the code. I'll sanitise these cases so the reader still takes them: a colon becomes a space, a leading '#' gets an underscore in front, and a newline becomes a space. A name that ends up empty is written with no prefix.

The format header comment needs updating to say named codes are written this way. The round-trip test should check names for pronto too. A new test will pin down each awkward name, both how it reads back and the exact line prefix. The CLI export test's expected prefixes change from "0000 0073 " to "Power: 0000 0073 " and to "\nVol up: 0000 0068 ".